Loading many icon files is slow because the load job stops after every icon and waits for the GUI thread to append it before it reads the next one. The job should be able to read a few icons ahead while the GUI appends them. Icons must still arrive one at a time and in order, the load-finished notice must come after the last icon, and cancelling must still end the job promptly.

Right now deliverIcon stores a pointer to the append callback in pending_, queues drain, and blocks on answered_ until the GUI sets done_ and result_. It also gives up if control_.stopping() becomes true while pending_ is still set. Each icon therefore costs a full round trip between the threads, and the reader sits idle while the GUI works. I'll replace the single slot with a small deque of owned std::function<int()> copies. A pointer can't stay, because the job's function object won't outlive the call once the job no longer waits. The job blocks only when the queue is full, and it posts drain only when the queue goes from empty to non-empty.

drain pops one icon at a time under the lock, notifies taken_, then runs append and addedMessage outside the lock. That keeps order and keeps each append paired with its message. To keep input responsive, drain stops after a time slice and requeues itself. finishedMessage must wait until the queue is empty, or until a stop, before posting finished. releaseWaitingJob clears the queue and wakes the job, so queued icons are dropped. One thing changes: deliverIcon now returns 0 rather than the icon's index, so I still need to check which callers relied on that value. The cancel test's comment needs updating. A new test should queue more files than the read-ahead limit and check that the library size is one more than every iconAdded index, that names come in order, and that loadFinished arrives only after the last icon.